The reasons the trace analyzer gives when it refuses to analyse a trace are always shown in English. These are messages such as "sample spacing is 0", "pulse width is 0", "trace too short to analyse", "all samples are equal" and "the trace is at the noise floor". Translators never get to see these strings, so localized builds show a mix of languages. The reason strings should be collected into the translation catalogue under the analyzer's context and shown translated at runtime, like the rest of the UI.

In CTraceAnalyzer::Analyze, each early-exit path sets result.reason by calling Tr with a bare string literal. Tr probably translates at runtime from a fixed context. Qt's lupdate, though, only extracts literals that appear inside calls or macros it recognises, and it would not pick up a project-local Tr helper with a plain literal argument. So these five strings never reach the .ts files. Tr then looks them up, finds no entry, and returns the English source text.

I want to keep the runtime path through Tr and change nothing about when or why each reason is set. The cheapest fix is to wrap every literal in QT_TRANSLATE_NOOP with the context "analysis::CTraceAnalyzer". That macro expands to the literal itself, so Tr still receives the same const char*. Its only job is to let lupdate record the string under that context. The context has to match exactly the one Tr passes to QCoreApplication::translate, or the catalogue entries will be orphaned. I still need to check Tr's definition to confirm it uses "analysis::CTraceAnalyzer" and not an unqualified class name.

Nothing else in the function changes. The conditions on spacingM, pulseNs, sample count versus pulseSamples, equal samples, and NoiseStart against LaunchEnd plus 2*MinFit all stay as they are. Any other Tr calls with literals further down the file probably need the same treatment, so I will scan for them. After this, the .ts files need regenerating. A test should check that lupdate output contains these five sources under that context. It should also check that, with a loaded translator, an invalid trace, say spacingM of 0, yields the translated reason text.